The ionogram recorder opens the chosen audio input on its own and retries it when it fails. The station now has one audio stream, and the recorder should follow that stream instead of holding a second capture. Today the recorder also starts a sweep only at its first planned step. It does not know which sounder the sweep belongs to, and it cannot tell a whole sweep from one that was cut short. Nothing else learns when a sweep's ionogram is finished. The recorder should follow the station's placed audio and the scheduler's sweep events. It should mark partial sweeps as cut short and announce each finished ionogram, after archiving it when saving is on.

Today `IonogramRecorder` owns an `ionogram::AudioCapture`. Its constructor wires `Audio` to `AudioArrived` and `Failed` to `CaptureFailed`, and it sets up a single-shot `retry` timer that calls `StartCapture` again after `kRetryInterval`. `Configure` stops that capture and clears `lastCaptureProblem` before rebuilding the `Ionogram`. `Stop` halts both the retry timer and the capture. A sweep begins lazily: the first `StepPlanned` call, which also carries `chirpTime`, calls `ionogram->BeginSweep(chirpTime)`. `SweepEnded` takes no arguments and just starts the `finish` wait. `FinishSweep` takes `SweepComplete()`, emits `SweepUpdated`, and writes the archive when `choice.save` is set.

The audio now comes from the station's stream as placed blocks, so a second capture in the recorder would fight over the same input. It would also duplicate the timing that the stream already attaches to each block. I am removing the capture, the retry timer, `CaptureFailed` and `lastCaptureProblem`. Input failures become the stream's job, and the header comment should no longer name the input among the failures reported here. `AudioPlaced` takes an `ionogram::PlacedBlock` and hands it straight to `AddAudio`, so the `std::span` conversion and its include go away. I am also adding a `stopped` guard there, because blocks can keep arriving after `Stop`. `kSampleRate` should come from `ionogram::AudioStream::kSampleRate` so that the two cannot drift apart.

For the sweep lifecycle I could keep starting on the first step, as the code does now. That guesses, though, and the scheduler already knows. `SweepArmed` records the sounder and the chirp time ahead of time, and `SweepStarted` begins the sweep. I am moving the shared start work into `BeginSweep`: it flushes a previous sweep that is still in its audio wait or still in progress, resets `columnsShown` and `stepsByMark`, and passes the sounder to `ionogram->BeginSweep`, which needs to accept it. `StepPlanned` loses its `chirpTime` parameter. It still calls `BeginSweep` when no sweep is open or the finish wait is running. That covers recording that was switched on partway through a sweep.

A `cutShort` flag tracks whether a sweep is whole. `BeginSweep` sets it to true, and only `SweepStarted` clears it, so a sweep that was picked up mid-way stays marked. `SweepEnded` now receives `complete` and ORs in its negation. `ClockChanged` sets the flag before it finishes the sweep early. `FinishSweep` ORs the flag into `lastComplete.cutShort`, so any mark the ionogram itself sets is kept. Archiving moves into its own `Archive` function. After that, and after archiving when saving is on, the recorder emits the new `SweepComplete` signal, so listeners see a sweep only once its last column is in.

Beyond this file, the header needs the new slots and signal, and the station has to connect its sweep events and audio stream to them. It must also stop passing `ChirpTime()` through the `StepPlanned` lambda. `Ionogram::AddAudio` and `Ionogram::BeginSweep` change their signatures. I still need to check that `IonogramSweep` has a `cutShort` field and that `WriteArchive` records it.

Tests should pin down several cases. A sweep framed by `SweepStarted` and `SweepEnded(…, true)` finishes unmarked, and the completion signal fires once, after `Archived` when saving. `SweepEnded(…, false)` marks the sweep cut short. Steps that arrive with no `SweepStarted` begin a sweep that is marked cut short. A new `SweepStarted` during the finish wait flushes the earlier sweep first. A clock jump marks the sweep and finishes it at once. Audio after `Stop` changes nothing.